On high-DPI or scaled displays, the phone book window and its fields keep their fixed pixel design sizes. Controls end up cramped next to text that has been scaled up. The window and everything in it should scale with the display, the same way the other forms are meant to.

TPhone_book sets its client area with SetClientSize(560, 500), which is a raw pixel size. It also resizes the memo field RzMemo1 to a fixed width computed from kFieldX and kFieldWidth and a height of 70. A design-scale header, shell/design_scale.h, now provides Scaled() for sizes, rects and points, and the base TForm_template gets SetDesignClientSize, which passes scaled values on to SetClientSize. AddCaptionButton already scales its button geometry. So in this form the client size and the memo size are the values still left unscaled. I'll switch the client size to SetDesignClientSize and wrap the memo's QSize in Scaled().

Make() and AddField probably take design coordinates too. I need to check that they scale internally; otherwise the group box and fields here need the same treatment. I must not scale anything twice, for example a value that a helper already scales. A test should build the form under a non-unit scale factor and check that the client size and RzMemo1's size equal the design values times that factor. At a factor of 1 they should stay unchanged.